The gateway's Modbus test only covers two outcomes for an SV written over Modbus: the controller accepts it, or it never answers. A third real case is missing. A controller whose settings are locked at its front panel answers, but turns every write down. The test should show that such a write is reported as refused in the write-result register, that the controller keeps its old value, and that the holding register goes on reading the old value rather than the rejected one.

Today the end-to-end test starts the gateway with --modbus-writable and writes 260 to the first SV holding register. It waits for WriteResultBase to read Accepted and checks that the model and the register both hold 260. It then silences block 0 and checks the unanswered path. Nothing drives the refused case, because the simulated line has no way to make a live controller refuse.

Making the block silent would only repeat the unanswered case. The simulator needs a block that still answers reads but replies NAK to every write. That means a per-block flag on LineModel, set with SetWritesRefused and read with WritesRefused. The responder should check it once, right after the checksum, for any write command. Putting the check there covers the factory-init item as well. The refusal is reported as NakBadRequest, which the gateway probably maps to WriteState::Refused; I still need to confirm that mapping. The NAK reply is now built in five places, so I'll fold it into one small helper.

The test goes between the accepted and silent steps, reusing block 0. I lock it and write 280, then wait for Refused in WriteResultBase. The model must still hold 260. I wait for register SV to read 260, with a timeout, rather than check it once. The gateway may briefly show the requested value before it polls again, so a single read could catch the wrong value. After that the silent step runs as before. Because the refused flag is still set, a write to block 0 is then turned down by silence first, not by refusal, so the unanswered outcome should stay the same.